Some tests need to do work after the isolated environment is set up but before the application object is created. The shared test entry macro gives no place for that, so those tests would have to write their own main. That would also mean copying the organisation and application names ("Brinmo", "VavezIZ"), which already sit in more than one place and can drift apart. Tests should have one shared way to get this set-up.

Today VAVEZIZ_TEST_MAIN calls TestEnv::isolate(), builds the QApplication, and then sets the organisation name "Brinmo" and application name "VavezIZ" inline. It then sets AA_Use96Dpi and runs QTest::qExec. A bench-style main elsewhere repeats the same two name calls by hand. The isolation header says isolate() must run before the application object exists, and the data folders follow those names. So a test that needs its own pre-application step, such as setting an environment variable or an attribute, has no slot for it in the macro. Copying the whole main would copy the names again.

I plan to move the two name calls into a TestEnv function that is called once the application exists. The hand-written main will call that function too, so the names live in one place. The macro will become VAVEZIZ_TEST_MAIN_WITH(TestObject, beforeApplication), and the step will be inserted between isolate() and the QApplication constructor. The step must come after isolation so that anything it sets up lands in the isolated root. VAVEZIZ_TEST_MAIN will stay as a thin wrapper that passes (void)0, so existing tests keep compiling unchanged. Because beforeApplication is a macro argument, a step with commas would need parentheses or a lambda call. A test should check that a pre-application step is seen by the application and that the names still come out as before.